A help window whose page is taller or wider than the screen's usable area can open partly off-screen, so some of the content cannot be reached. Such a window should shrink to fit the available area and let the page scroll, and it should stay fitted once its real frame size is known.

Right now HelpWindow only stores its kind_. Nothing compares the page size against the screen, so a long help page gives a window larger than the available geometry. I plan to put the page inside a QScrollArea (scroll_) and keep the page's natural size in content_. Then fitOnScreen takes a frame-margin hint, clamps the client size so that client plus frame fits the available area, and hands the result to applySize. The catch is that a window manager often reports the frame only after the window is shown. So I fit first against a hint, probably the margins of a window the same manager already placed, since switchCalculator now borrows frames the same way. I record the hint in fittedTo_, set refit_, and override event() so the fit runs again once this window's own frame is known.

I keep maximiseBox_ so the maximise button appears only when the page is actually shortened. A test should pin down three things: a page smaller than the screen keeps its natural size with no scrollbars; an oversized page fits within the available area, frame included, in each dimension on its own; and a refit with the true margins corrects a wrong hint without fitting over and over.